The long-term averaging window gives an averaged position and altitude but nothing on how trustworthy that average is. Users cannot see how far the samples scatter, how many samples the spread rests on, or how many fixes were held back by the quality gates. They also cannot take the result elsewhere without retyping it. I want a details area beside the sample rows for a chosen row. It should show north and east standard deviations, CEP50 and CEP95 with a note that CEP95 is approximate, altitude spread and held counts. It should also offer a scatter plot on demand, a way to copy the averaged coordinates, and export of the averaged point as a GPX 1.1 waypoint.

The window test currently expects the form to open at 7185 by 5985 twips, the space taken by the ten sample rows and the lower summary area. Nothing in the window reports spread. It shows sums and averages per row, a sample count and an altitude average, and nothing else. The sampler side is gaining the statistics: the per-row Spread and Cloud, the altitude spread, and the held counts that the view receives. The window must now present them and the tests must pin how.

I'm putting the details in a pane to the right of the existing layout rather than squeezing them into the rows. The rows have no room, and one pane driven by a row choice avoids ten copies of the same labels. So the window grows by the pane's width. The existing size expectation becomes TwipsToPixelsX(11385), which is the old 7185 plus the 4200-twip pane. The height stays 5985.

The new window test drives one enabled row through the real controls. It sets a 3D fix with good HDOP, starts sampling and feeds three positions 2^-14 degrees apart in latitude, which the sampler tests put at 6.78 m from 45 degrees. A final pass follows with FixQuality "0". It then checks the labels: sigma north "6.78 Meters", sigma east "0.00 Meters", CEP50 "3.99 Meters", a spread count of "3", one held-for-quality fix, and altitude sigma shown with a leading σ in meters even though the GPS reports feet. The CEP95 label's tooltip must mention that it is an approximation, so nobody takes it as exact. I'd rather check these through the named child labels than through internal state, because the texts are what the user reads.

The plot is costly to paint and not always wanted, so it stays hidden until the plot button is pressed. The test asserts that it is invisible first. After pressing, it grabs the widget and counts saturated pixels near three hues: blue for samples, green for the CEP50 circle and red for the CEP95 circle. The thresholds are loose on purpose, so that a style or antialiasing change doesn't break the test. The plot also carries an accessible description with the CEP50 value, since a picture alone says nothing to a screen reader. Copy puts "45.00000° N, 7.50000° E" on the clipboard.

Export is the part most likely to go wrong quietly, so the test parses the file instead of comparing strings. It checks the GPX 1.1 namespace and version attribute, lat and lon with eight decimals, and the element order gpx, wpt, ele, time, name, desc, which the schema requires inside wpt. The time comes from the UTC date 061226 and time 083000 as 2026-12-06T08:30:00Z. The elevation is converted from the feet sum of 304 over three samples to 30.89 m. When the build defines TRAKORA_GPX_SCHEMA, xmllint validates the file against the schema, and builds without xmllint still run the rest. ExportTo takes a path and an error string to fill, and returns whether it succeeded, so the test can bypass the file dialog.

Edge cases: switching the row choice to a row with no samples must blank the labels, not show zeros. It must also disable export, and ExportTo must refuse. On open, the pane probably selects the first row that has samples, so a reopened window lands on useful data. The test ends by closing the window, which still goes through the sampler's save-on-close path.